In the surfaces tab, picking a different shader stage makes the window grow or shrink. When no stage is shown, the Dimensions row, the alpha flag and the shader properties disappear and their rows collapse. The 3D preview collapses when it is hidden, and the marks row goes flat when no mark is shown. Everything below then jumps up, so the control under the user's pointer moves away mid-click. The details, marks and preview areas should keep the same height whatever stage is chosen, with hidden parts leaving blank space rather than closing up.

The details box is built as a QFormLayout kept in the DetailsForm member. It has rows for shader file, shader, textures, Dimensions, the cbHasAlpha checkbox and the shader properties widget. ShowStage hides the Dimensions row with DetailsForm->setRowVisible and hides cbHasAlpha with setVisible. Either way the form layout drops the row, so the box loses height. The same thing happens to img3DView, which ShowStage hides when PreviewVisible is false and which the vertical layout collapses. It also happens to the marks box, whose row has nothing in it when no mark is visible.

Qt already offers a way to keep a hidden widget's place: QSizePolicy::setRetainSizeWhenHidden. QFormLayout ignores that flag for its rows, though, and setRowVisible is meant to make a row disappear. So I stop hiding rows in the form. I put leTextureDimensions and cbHasAlpha side by side in a QHBoxLayout under the "Dimensions" label, and I wrap the shader properties widget in its own QHBoxLayout row. A box layout does honour the retain flag. ShowStage then calls leTextureDimensions->setVisible instead of setRowVisible. Because nothing else needs the form after it is built, DetailsForm can become a local and leave the class, along with the QFormLayout forward declaration in the header. A small helper, KeepPlaceWhenHidden, sets the flag on leTextureDimensions, cbHasAlpha, pShaderProps and img3DView. pShaderProps is set by BuildShaderProps, so I apply the flag only after that call. The loop over a brace list needs the pointers cast to QWidget* so they share one type.

For the marks row the retain flag is not enough, since the marks can all be hidden at once. Pinning the box's minimum height to its sizeHint at build time, while every mark is still present, gives a fixed floor. This assumes the marks start out visible when BuildMarks runs. That is probably so, but it needs a look. If they start hidden, the hint is too small.

Moving cbHasAlpha next to the dimensions field changes the look slightly: the flag now sits on the Dimensions line and no longer has its own row. I think that reads fine. It does mean that the "Dimensions" label itself stays visible when the stage is hidden, which the old setRowVisible call removed. I accept that, because the label is what holds the row in place. The "Dimensions" label stays on screen with an empty field beside it, and I should check that this looks acceptable.

A test should build the tab and read the height of the details box, the marks box and the preview group. It should then call ShowStage once with StageShown and PreviewVisible true and once with both false, and assert that all three heights stay the same. It should also check that the hidden widgets report isVisible false, so that keeping their place does not leave them drawn.